The project has several hand-written loops that write a whole buffer to a file descriptor: terminal output, stderr messages, screen output and PNG file saving. They differ slightly in how they handle errors. We want a single shared routine that retries interrupted writes, resumes after short writes and reports errors the same way everywhere. That keeps the copies from drifting apart.

In this file, writeRaw and writeChecked each loop on write to STDOUT_FILENO. writeRaw retries on EINTR and quietly stops on any other error or a zero-byte write. writeChecked maps a negative return to errorFromErrno and a zero return to Error::InputOutput. The screen code already has an identical writeAll inside an anonymous namespace. The messages code and png's writeWhole have their own near-copies, and writeWhole folds every failure into false. I'm moving the screen version into a shared engine header so every caller uses it. writeChecked then just forwards its Status. writeRaw discards the result with a void cast, which keeps its ignore-errors behaviour. The handler here has to stay async-signal-safe, so writeAll must keep using only write and errno. It must not allocate or lock.

The other callers change as well. printMessage discards the result under its lock. storeFile uses .ok(), and writeWhole plus its declaration go away. The Png test FullDeviceIsAFailedWrite calls writeWhole, so it has to go too. An equivalent test on writeAll should probably check that writing to /dev/full returns a non-ok Status, skipping when that device is missing.